The page fetch has no overall time limit. A server that sends a byte now and then is never caught by the no-data timeout, so the fetch can hang indefinitely. Today a body that ends in a transfer error is also kept and treated as the page, even when it is truncated, and such a page may show a wrong version or link. The fetch should give up after a total time. Only a body that arrived complete should count as the page. Growing a body close to its size limit should also not use up to twice that limit in memory.

In Perform, the handle gets a connect timeout and a low-speed limit of 1 byte over noDataSeconds, but no total timeout. A trickling server therefore keeps the transfer alive. After the transfer, whenever answer.sent holds and the body is not too long, the body is moved into the answer regardless of the curl code. The comment there says a read error ends the body like its end. That treats a body cut short by a reset, broken chunking, an early end before Content-Length, or a timeout as if it were the page. I'll set CURLOPT_TIMEOUT from settings.totalSeconds, which probably still needs a look to confirm it exists and is sensible in FetchSettings. I'll then keep the body only when code is CURLE_OK and bodyTooLong is false. Headers stay as before. A cut body leaves answer.body empty rather than partial.

OnBodyBytes checks the size and then appends, and std::string's growth can overshoot the limit. I'll move the check and append into a shared common::curl::AppendWithin helper. It also caps reserve at the limit and writes the comparison so that it cannot overflow. The share-page reader gets the same helper and timeout. Tests should pin down three things: a truncated or timed-out body is dropped, an exact-limit body is accepted, and one byte over sets bodyTooLong.